The playback pieces (the play window, the noise player and the sound controls) are bound to the main form. They take the whole form's control set and service bundle, and they include headers from the app and system layers. As a result they cannot be built, tested or reused apart from the window. They also save settings under hand-typed strings such as "Option", "Time From" and "Time To", so one typo silently writes to a different key. I want the playback logic to depend only on what it actually uses, through shared common headers, with settings keys spelled out in one place.

PlayWindow currently takes Form1Controls and FormServices. Its includes are Clock, ControlValues, DateText, Guard and SettingsStore from the app directory, MediaPlayer and NoisePlayer from playback, and SoundLibrary from system. Option1_Click, Option2_Click and the two DTPicker change handlers call s.settings.save with literal key names. Nothing checks those names against where they are read back. The layering is also backwards: playback code reaches up into the app layer for the form's types.

My plan is to give playback its own context, PlaybackControls and PlaybackServices, and have PlayWindow, NoisePlayer and SoundControls take those. Form1 then owns a playback control set and passes it in. The general helpers move under common, MediaPlayer goes under playback/engine, and the style-path helper that used to be pulled from system/SoundLibrary becomes a playback header. I could keep FormServices and trim it instead. That would still leave playback including app headers, so a separate context is the cleaner cut. The settings strings become Key constants from a shared SettingsKeys header. Saves and loads then agree by construction, and the stored names must stay exactly "Option", "Time From", "Time To" and "StartStopState" so existing settings files still load.

The same swap has to happen in NoisePlayer, SoundControls and their headers. Form1 moves to the new services type, and main builds both objects. Whatever reads these keys back in Form_Load probably needs the same constants, and I still need to check that. The play-window logic itself stays unchanged, including insidePlayWindow and the Timer1 handling in Option2_Click. A test should check that each Key constant equals its old literal, and that PlayWindow can be built against a fake PlaybackServices without creating Form1.